The notebook is meant to be the record of a run: each throw's log, the history and the links from trail dots to steps. Today it also drives the main window. It runs the series of angles, reads and rewrites the input boxes through callbacks, and relaunches throws in the Laborator. Its locale is a public field that only gets set when the Laborator first opens. Its listeners must override every notification, even ones they ignore. The notebook should only keep records and report changes. The window that throws should own the series and the repeating of throws.

Right now Notebook carries three jobs. It records flights through FlightRecorder and LabRecorder. It runs the series of angles: seriesAngles, seriesNext_, launchingSeries_, launchNextAngle, endSeries, and inputEdited, which ends a series when the pupil edits a box. It also reaches into the windows through three std::function fields. relaunch writes the boxes and presses Start, speedAndGravity reads them, and labRelaunch repeats a Laborator throw. flightEnded tells listeners the throw landed and then launches the next angle or ends the series. So recording a landing can start a new flight from inside the recorder. That coupling, plus the separate launchingSeries_ flag telling series launches apart from the pupil's own, is what I want gone.

The series belongs to the main window, since it flies there and reads its boxes. I'll move it into an AngleSeries member of frmmain. AngleSeries gets a throw-again callback and a speed-and-gravity reader. frmmain forwards its flightEnded hook to series.flightEnded(), and the box onChange handlers call series.inputEdited(). The notebook keeps only what its views need. One part is seriesActive, held in seriesActive_, with setSeriesActive informing listeners through seriesChanged. The other is a small Requests struct with repeat and toggleSeries, which the main window fills in. The views still call notebook.repeat(row) and notebook.toggleSeries(), and these pass the request on. I could keep the three loose callbacks, but they are the window's vocabulary, not the notebook's. One setter that the window answers is cleaner. The Laborator branch of repeating also moves to frmmain::repeat: it copies the launch, opens or raises the Laborator, then calls labWindow->repeat.

The locale becomes a constructor argument, so frmmain builds the notebook with platform.locale() and drops the assignment in mnulab_Click. The field-by-field copy in labLaunched, with its 3-decimal formatting, goes behind ThrowRecord::of(launch, locale_). That lets the notebook include record/LabRecorder.h instead of laboratory headers, and drop LabMath and NumberText. launched and labLaunched then share a keep() that numbers the throw, appends it and notifies. mainFlight_ and labFlight_ are set to history_.size() before the push, which is the new throw's index.

The edge cases are about lost behaviour. Before, any launch that was not part of a series ended the series, and so did every Laborator launch. With launchingSeries_ gone from the notebook, AngleSeries has to tell its own launches from the pupil's Start or a repeated row. I still need to check how it does that. A Laborator throw during a series probably needs its own path to end it too. A launch the boxes refuse must still end the series rather than leave it hanging. repeat has to keep copying the row's strings before writing the boxes, because the launch rewrites the boxes and appends to history.

NotebookListener methods become empty defaults, so each listener overrides only what it uses. Existing overrides still compile, but every listener should be checked to confirm that a typo in a signature does not now fail silently. Wherever the notebook was built without arguments, it now needs a locale.

Tests should pin down several things. A notebook without requests ignores repeat and toggleSeries. Throw numbers run across main and Laborator throws in one sequence. A Laborator throw's texts use the locale given at construction. The right history entry receives steps after each kind of launch. seriesChanged fires only through setSeriesActive. On the series side: it advances on landing, stops after the last angle, and ends on a pupil edit but not on its own writes into the boxes.